When a directory list build is cancelled, the list it found so far flashes up and then the whole instance quits. That makes a long walk impossible to stop and inspect. There is also no way to build the list again, or to switch subdirectory recursion on or off, without reopening the selection dialog. Copy to Destination works from item text rather than from the listed rows, and it gives no feedback.

Wanted: a cancelled build keeps the window open and shows the partial list, marked as incomplete. Rescan and a subdirectories toggle each rebuild the list. Copying acts on the selected rows and reports how many items were copied, skipped, and failed.

Right now `CommandRouter::buildList` keeps the result of `directories_.buildList`, refreshes the lists, and calls `requestQuit(app_, 0)` when the result is `kBuildCancelled`. That quit is the whole problem: a cancel ends the instance. I will drop the quit and ignore the return value. The directory merge side marks the list as incomplete (`listIncomplete`), so the frame only needs to refresh. Closing the window during a build is a separate case. The window itself checks `cancelRequested` after routing and closes, so removing the quit here does not leave the window stuck open.

`kRescanDirectories` can share the `kCompareDirectoryLists` path. `kToggleSubdirectories` should flip the recursion setting through the shared toolbar-flag helper and rebuild only when the flip actually happens. Copy currently rebuilds a side directory from settings and passes item texts. I will pass the side and row indices instead, so `DirectoryMerge` can resolve paths against the directories it actually listed, mark copied rows, and post the summary.

The test needs to pin down several things. A build cancelled by the progress callback leaves one row, sets `listIncomplete`, and does not request quit. A rescan with no cancel then gives all three rows and clears the flag. The toggle sets `recursive` to 0 and drops the subdirectory row, with three list refreshes counted in total. The copy test selects rows {0, 1} and expects the message "Copy to Destination: 2 copied, 0 skipped, 0 failed".